The duplicate cleaner's summary gives only freed bytes, a deleted count and a single failed count. When a file is not removed, the caller cannot tell whether it was already gone, lay outside the searched folder, or was refused because no copy would be left. It also gets no error text and no sign that the run ended early. The summary should break failures down by reason and carry this detail so users can be told why files stayed.

Today `clean` returns a JSON object with `freedBytes`, `deletedCount` and `failedCount`, and the tests compare its `dump()` against that exact string. In the first case every copy of a set is passed together with a file the search never reported. All three count as failures, but the one number hides that each was refused under the rule that a copy must be left and only offered copies may go. I want the summary to keep `failedCount` and add separate counts: `missingCount`, `outsideCount` and `refusedCount`. It should also carry a `firstError` string and a `stopped` flag. Keeping the total means callers that only read `failedCount` are unaffected.

The tests compare the whole dump as a string, so key order matters. The new keys must follow the existing three in a fixed order. The refused case should read `failedCount` 3 and `refusedCount` 3, with `missingCount` and `outsideCount` at 0, `firstError` empty and `stopped` false. The successful two-of-three clean should show all new counts at zero, an empty error and `stopped` false, while still freeing 6000 bytes and deleting two files. The code that builds the summary and any UI that reads it probably need updating as well. Tests for missing and outside paths would be worth adding later.